After the loader accepts an exit from ISP mode, the pad restarts. The window keeps treating it as a connected ISP device until the controller reports it unplugged. This happens after a Run that ends in "ISP OK" and after the ExitISP button. In that gap a second Run, MassErase, DownLoad or a dump can still reach the loader on a device that is no longer there to be written. Until the device is really gone, these actions should fail the same way they do for an absent device. Once the pad comes back, things should work normally again.

Right now, outside FormClose, IspDevice and IspDeviceConnected reset only in HidCtlDeviceUnplug, when the controller reports the device gone. USBExitIsp can be accepted on the worker thread or the window thread, and the device then restarts. The controller still lists it for a while. An enumeration in that window even offers it again, and HidCtlEnumerate would check it out as IspDevice once more. So nothing stops the next Run or single step from writing to a loader that has already left.

My plan is to have USBExitIsp set an atomic IspExitAccepted flag wherever it is called, and to consume it only on the window thread in a new takeIspExit(). That call records the held device as leavingIsp_ and clears IspDeviceConnected. Keeping IspDevice itself avoids faking an unplug: the object is still checked out, and the real unplug path must still check it in exactly once. I call takeIspExit at every entry point that could reach the pad. Those are BeginISPClick, EnterISPClick, ExitISPClick, the single steps (before and after the library call), HidCtlEnumerate, HidCtlDeviceUnplug and Timer1Timer. The timer call goes ahead of the "ISP OK" prompt, so a Run pressed right after it already sees the restart. In HidCtlEnumerate, a device equal to leavingIsp_ is skipped. The single steps fail with their error text when leavingIsp_ is set, and the ExitISP dump treats the leaving device as absent.

The pointer is a hazard here. Once the controller takes the object back it may free it, and a later device might even reuse that address. So every check-in goes through a new releaseDevice, which clears leavingIsp_ when it matches. That covers HidCtlDeviceUnplug and FormClose, which both need updating. In HidCtlDeviceUnplug I take the pending exit first, so it belongs to the device held now and not to one that arrives later.

Two tests should pin this down. In a flash-run test, a Run after "ISP OK", with an enumeration in between, shows the no-pad message and leaves every library call count at one. After the device clears and the pad is plugged again, a Run succeeds and the counts reach two. In a panel-steps test, after ExitISP2 the MassErase, DownLoad, dump and Run actions all fail with no feature reports sent. After the device goes and returns in ISP mode, MassErase works again.